Every time a block graph is read, including the copies made only for evaluation, it builds a name index that those copies never use. The index should be built only when names are actually needed, yet stay correct after renames or new elements.

Today the graph's name index is filled eagerly. AdoptReadElement adds each element's name as it is read, and DropAllNodes clears the index. So every read pays to count names, even for evaluation copies that never generate or validate a name. I want DropAllNodes to mark the index out of date instead. While it is out of date, Add and Remove should do nothing, and an accessor on the graph impl should rebuild it from m_nodes the first time someone asks. Filling it in FinishReadingNodes would still charge every read, so that is not the right place. Because the accessor is const, m_names has to become mutable.

In this file, GenerateName and ValidateName read m_names directly. They would see an empty or stale index, so both need to go through the new accessor. Any other direct readers of m_names in the project still need a look.

The tricky edge case is a rename right after a read, before any name has been asked for. Remove on an unbuilt index must not assert, and the later rebuild must pick up the current names. A test should read a graph back, rename Element1 to Linear7, append a node, and then check that the index matches the elements.